The CSV, JSON and YAML printers each walk a finished result table and write it in their own way. Every format carries its own loop, its own write-error handling and its own flush, and none of them can print rows while a query is still producing them. This matters because we want large results to stream as rows arrive, and a run cancelled with Ctrl-C to stop cleanly. CSV output must stay byte-for-byte the same: fields as they are into a file or pipe, control characters shown as the table shows them on a terminal, and the same trailing empty line.

Today `CsvPrinter::print` does everything itself. It builds a `PieceWriter` over `out_` and decides once whether output is a terminal, so `field_text` runs values through `shown_text` only there. It appends the title record, then one record per row of the first group, writing each full piece as it goes. It ends with an extra newline, a final write and a flush, and turns any error into a `PrintFailure` with code 1. The JSON and YAML printers repeat the same loop and error handling, but they build the whole text before writing it. That duplication is why rows cannot be fed to them from a stream.

I'm splitting each format into a small object that only renders text. `open` receives the titles, `row` receives one row, and YAML also gets a `close`. A shared `print_rows` owns the walk over the table, the writing and the flushing. For CSV this means a `CsvFormat` that stores the terminal flag at construction and reuses a `fields_` vector across records. `field_text` becomes a member, and `open` and `row` each emit one record through `append_csv_record`. I keep the format free of I/O so that the same object can later be driven by a streaming engine instead of a finished table.

There are edge cases to keep. A table with no groups must still print the CSV header. The final empty line must still appear, so I need to check that the shared driver's closing step produces it for CSV. Tests should pin CSV output exactly, both to a pipe and to a terminal (with control characters in titles and values). They should also cover a header-only result and a failed write, which must still be reported as a print failure.